Tight loops over local integer arrays and variables still run much slower in the slot runner than they should. A loop's round, such as comparing a variable against another variable or a constant, doing an arithmetic assignment, storing a number into an array element, or testing an element, still goes through one dispatch per instruction, or per pair at best. Each element read or store also pays for a general array lookup. I want these common loop rounds to run as few combined steps, with dense array access taking a direct path. Results, step counting and fallback behaviour must stay exactly as they are today.

Today the runner fuses only pairs and a foreach loop's three-instruction start: SET with POP, an operand push with its operator, a comparison with its jump, two PUSH_VARs, and ESET with POP. A loop header like "i < n" therefore still costs a PUSH_VAR-pair dispatch, a compare-jump dispatch, and stack traffic in between. An element store "a[i] = 5" pushes three values and then runs ESET, which calls assignNumber on the ORVA_Array. EGET calls get, and so does the iterator path. For dense arrays that call is overhead we don't need, since the array already keeps dense elements in slots by position.

The slot-code builder has a description of the longer runs: variable-variable and variable-constant compare-and-jump, operate-and-set with POP 1, element store of a constant or a variable, and element compare-and-jump. These all start from a PUSH_VAR, so their base is kPushVar. The SlotOp gains an `other` field for the second slot. In the runner I need one label per kind, added to kCode in the same order as the enum so the table keeps its alignment. Each handler reads its operands straight from `slots`, with no stack. If the tags aren't what it expects, or ComputeInt32 refuses (overflow and the like), it jumps to kCode[pc->base] and runs the first instruction alone. I could have built these by chaining the existing pair handlers. That would still pay for the intermediate pushes, though, and the point is to skip them.

Step accounting has to match the instruction loop. Every handler requires count to be strictly greater than the run length, because that is how the existing pair handlers check it. It then subtracts the run length and advances pc by the same amount, which is 4, 5 or 6. When too few steps are left, the fallback splits the run at the same boundary the plain ops would reach. The operate-set handlers mirror SET. They refuse a boxed target, and on an unset target they stamp `order` from ++frame->created before writing a kInt.

For arrays I'm adding two small helpers. elementAt takes denseElement when m_dense is set and otherwise falls back to get. storeNumber tries denseElement and then OverwritePlainInt32, which rewrites an element that holds a bare int32 in place; otherwise it falls back to assignNumber. Both the existing ESET paths and the new store runs should go through storeNumber. I'm also replacing getValueAsArray with ArrayOf, a friend accessor, for both boxed-to-array conversion and foreach. All three (ArrayOf, OverwritePlainInt32, denseElement) are declarations in the headers. IsPlainInt32 moves out of the value .cpp, probably into plain_int32.h as an inline, and array_slots.h needs to carry slotAt's logic now that the array page layout doubles without a cap. I still need to confirm that denseElement returns null for an out-of-range index, so the store falls back and the array grows correctly.

The edge cases are these. An element compare on a missing element gets null from elementAt, IsPlainInt32(nullptr) is false, and the run falls back. That preserves the instruction loop's semantics for unset elements. The store runs still call mayStore first, exactly as ESET does. OverwritePlainInt32 must refuse named values and values with pending string state, the same rules IsPlainInt32 enforces, so that an overwrite never loses text.

Tests should cover several things. Loops using each run shape must give identical results and identical step counts with slicing. A slice boundary should land inside a run. Overflow in operate-set must fall back. A store should go into a sparse array and also to an index just past the dense end. The element compare should see a missing element and a string-valued element. Foreach over an array mutated by fused stores must still behave as it does today.